The simulator currently lays each market's session out on its own, while the terminal's chart tab draws a time-share chart for ordinary stocks as well. We want index ticks and the chart tab to follow one shared definition of each market's time-share points (A shares 242, Hong Kong 332, US 391), with index lines staying smoother than a stock's.

Right now `IndexTicks` carries its own session logic in an anonymous namespace. `SessionOf` gives the market's UTC offset and traded minute ranges, with a hand-rolled US daylight-time rule. `PointsOf` counts the minutes. Each point samples the 330-minute synthetic path of MarketData and averages nine minutes around it. Before the open it falls back to the previous day. `IndexSessionPoints` exposes the count. The terminal has its own copy of the same knowledge in `MakeMiniChartTimeAxis`, `TimeShareX` and `ConvertCumulativeToPerMinute`. Adding a time-share chart for stocks would make a third copy.

I'll move the session and time-share point logic into a shared ChartSeries module for the simulator. `IndexTicks` then becomes the market's time-share points plus smoothing, and `IndexSessionPoints` is dropped. Its callers still need checking. On the terminal side, the axis struct moves into chart/TimeShareAxis.h behind `MakeTimeShareAxis(code, view)`, and `MakeMiniChartTimeAxis` forwards to it. Tests should pin each market's point count and labels in both views, including the extra US 15:30 label the chart view gets.